Several PNG decode and encode tests put a gtest assertion straight after a one-line `if` with no braces. That form trips style checkers and compiler warnings about dangling else in the assertion macros. The tests should check exactly what they check now, but compile cleanly and read unambiguously.

In ChunkValuesEqualLibpngs, two checks hang an EXPECT_EQ off a bare `if`. One compares `gama->Value()` with `ref.gamma` when a gAMA chunk exists. The other compares `png.TransparentKeyColor()` with the expected key when `ref.colorType != 3`. gtest's EXPECT macros expand to a switch/if construct with its own else. Under a braceless `if`, that probably draws a dangling-else warning and lint complaints, even though the behaviour is correct. The encoder tests have the same pattern with PngcheckQuiet and the unknown-chunk data comparison, so I'm fixing those in the same pass.

I'm keeping the conditions as they are and only wrapping each guarded assertion in braces. I'm not moving the guard into the assertion itself, because that would change what gets reported on failure. No new test is needed. The existing tests should still pass with identical counts, for example `keyed` still increments the same way, and the warnings should be gone.